When typing a student's initials into the student name box, the suggestions often miss students who exist now: one entered at another desk after the drop-down was opened, one stored before the list was ever opened, or one saved with a receipt a moment ago. The search seems to run over an old copy of the list until the user leaves the box and comes back. Typed initials should always search the students as they currently are, including right after a save or a clear. Tabbing through the box should stay cheap.

Today the picker's eventFilter reloads the student list on the first KeyPress it sees on m_box->lineEdit() while m_loaded is false, clears m_loaded on FocusOut from either the box or its line edit, and prefetches the cache on FocusIn. The trouble is where keys actually arrive. The combo box holds the keyboard focus and hands its key events straight on to its line edit, so a filter installed on the line edit probably never sees them. The KeyPress branch then hardly ever fires, and completion runs over whatever model was bound last. The old tests hid this because they typed into name->lineEdit() directly.

So I will accept a KeyPress on either watched object, the same pair FocusOut already checks. Accepting every key would rebind the list on Tab, Shift+Tab, Esc, Enter or a lone modifier, which breaks the promise that passing through the box costs nothing. A small mayEdit helper will filter those out, so only a key that might change the text triggers LoadStudentList. FocusIn on the box will also clear m_loaded, so every entry into the box starts unbound and does not depend on having seen the earlier FocusOut.

After a save the focus may never leave the box, yet the students may have changed. resetChoice currently clears the choice and prefetches but leaves m_loaded alone, so the next typed key does not rebind. It should also set m_loaded to false. nameEdited calls resetChoice today, which prefetches again on every edit that drops a chosen student, and with the new flag reset it would also rebind mid-typing. I will split the choice-clearing part into a private forgetChoice, declare it in the header, and call that from nameEdited. resetChoice then does forgetChoice plus the unbind and the prefetch.

The tests should send keys to the box itself, as a user's keyboard does. A new data-driven test should cover three cases: a student stored before the list was ever opened, one added elsewhere after the popup was opened once, and one stored by saving a receipt while the box keeps focus. Each should be found by typing its initials. The existing checks still need to hold: the school preset stays when typing into an empty form, and Backspace after a choice clears the nine fields.